Opening a document or picture from a slow disk, such as a network share, a sleeping external drive or a large file, freezes the whole application until every byte has arrived. Nothing on screen responds: timers stop, windows stop repainting, and there is no way to give up. Opening should keep the application responsive. When the read takes a while, a progress window naming the file should appear with a Cancel button. Pressing Cancel should abandon the opening quietly, leaving nothing open and no error alert shown, because the person chose to stop.

Today readFromFile calls readFileBytes on the main thread. That function opens the file through openRegularFile, judges its size against the bound, and then does a single file.read(size). Everything happens synchronously. A slow device holds the event loop for the whole read, and nothing can interrupt it. The picture path in the color controller calls readFileBytes directly in the same way. The cause is plain: the I/O runs on the GUI thread in one blocking call.

Moving the read off the main thread alone is not enough. The person also has to be able to stop it, and a worker thread stuck in one large read() cannot notice a cancel request. So I will read in parts of 8 MiB into a buffer preallocated to the judged size, and check an optional std::atomic_bool before each part. If it is set, the function returns DocumentError::cancellation(). A read returning 0 means the file shrank while it was being read; I stop there and truncate to what arrived. A negative return becomes the same fileError as before. The file still never yields more than the size that was judged, even if it grows during the read. The cancelled pointer defaults to null, so existing callers of readFileBytes keep their behaviour.

For the threading and the progress window I will use BackgroundWait::run. It takes a label and a closure that receives the cancel flag, keeps the event loop turning, shows a progress window if the work runs long, and reports whether it completed. readFromFile will route the read through a new protected virtual, readFileContents, which by default is readFileBytes within maxFileBytes(). It runs on a pool thread, so an override may touch nothing but the file. The virtual also gives tests a way to simulate a slow disk without needing one. If the wait is cancelled, readFromFile returns the cancellation error and leaves the document unchanged. Further down, a cancellation coming back from readFromData must pass through as is rather than being wrapped by refusingFile(path), or a cancelled opening would read like a refusal naming the file. I will also add a static readFileBytesWaiting for callers outside a Document, such as the picture path, and an openingLabel that builds "Opening “name”…" so every caller labels the window the same way.

Edge cases: cancellation must never be shown to the person as an alert. The color controller therefore has to drop a cancellation error instead of reporting it, both from the read and from decoding, and should hold one BackgroundWait::Session so reading and decoding share a single window. The picture loader in the UI probably needs the same treatment, and only regular files should be read there. Callers of readFromFile in the controller should treat isCancellation() as silent; that still needs a look.

A test should build a document whose readFileContents sleeps in small steps while polling the flag. It should drive File > Open and check three things: a QTimer keeps ticking during the read, a visible QProgressDialog carries the opening label, and pressing its Cancel button leaves no document opened and no alert raised. A second case, where the read is allowed to finish, should end with the document open.